WindowStage::sync() asks for a new frame on every call, even when nothing in the window has changed. The host calls it periodically, so an idle window keeps getting redrawn for no reason and wastes work. A new frame should be asked for only when something visible changed since the last one. That covers a view's look, a removed view, a web view that moved, or a running animation.

Today sync() places the web views where the model has them and then asks for a frame unconditionally, so the host's periodic pass over a quiet window redraws it every time. I want sync() to skip the frame when nothing changed. The layers probably keep a change count already. I can store that count at the last draw in a member, seeded with UINT64_MAX so the first sync always draws, and compare against it. If it differs, or a page's placement changed, or something is animating, sync() asks for a frame and records the count. Otherwise it leaves the window as drawn. I prefer this to tracking dirty flags per view, since the count is one comparison. I still need to check that the count really moves on colour changes and on removeFromSuperview. A moved WKWebView may not touch any layer, so page placement has to be compared on its own. Animations must keep asking.

For tests I'll expose a frame counter, framesAsked(), as a uint64 member. The test draws once, then runs five idle passes of sync, frame and drain, and the count must stay put. Then each change has to cost exactly one frame, and a second sync with nothing new none: a background colour change, removing the box, and moving the page.